MPEG audio files have two problems today. A RIFF WAVE file whose format tag claims MPEG or MPEG layer 3 is accepted on the tag alone, even when its data holds no decodable MPEG audio. Seeking by time also misbehaves at the end of a stream whose last frame is short. The time position can then report more than the file's total time, and asking for the end by time may not land on the last frame. Both should be fixed.

In `CanLoadFile`, when `WaveIOOpen` succeeds, the code returns true as soon as the tag is `WAVE_FORMAT_MPEG` or `WAVE_FORMAT_MPEGLAYER3`. It never reaches the decoder probe that follows. So a wave file can claim to hold MPEG audio without holding any. I want the tag check to reject only: a wrong tag still returns false, and a right tag falls through to the same `ProbeDecoder` check every other file gets. That is better than a separate probe just for wave files, because it keeps one test for "holds MPEG audio". The wave reader probably also has to stop trimming MPEG data to whole stored blocks, since frames vary in size and the last part-block is a real frame.

For time, `GetTimePosition` multiplies the frame position by `MillisecondsPerFrame`. When the last frame is short, the end position times a whole frame lies past `GetTime()`. I will clamp the result to `GetTime()`. `SetTimePosition` rounds `ms / perFrame` and may stop one frame short of the end. If `ms >= GetTime()` and the file is not empty, I will set the position to `Frames()` directly. Otherwise the old rounding stays, including 0 when `perFrame` is not positive.

Tests should cover several things:
- A wave file with an MPEG tag and junk data is refused.
- A stream's time position at the end equals `GetTime()`.
- Setting the time to `GetTime()` or beyond lands at `Frames()`.